The C++ sources do not follow one formatting style. Short functions are often squeezed onto a single line, long calls run past the line width, includes are in no fixed order, and trailing comments are aligned by hand. Diffs get noisy and reviews get harder. The sources should match one consistent formatter style throughout, with no change in behaviour.

In this file, the helpers folderPrefix, processIsGone and freshUUID each sit on one line, body and all. The entryInfoList call in removeStale is wrapped after the assignment with an indent that does not match how long chained calls are broken elsewhere. The other sources have the same drift: one-line bodies, empty braces written as {} in some places, include blocks where cstdio, cstring and limits come before csignal, and test comments padded into columns. The cause is that nothing enforces a style, so each edit brings in its own. I want a formatter configuration run over the whole tree rather than hand fixes, so that the result can be repeated and checked later.

The style I am applying puts every function body defined outside a class on its own lines, even one-liners. It breaks chained calls at the dot with the arguments aligned, sorts includes alphabetically, puts a space inside empty braces, and drops column alignment of trailing comments. The one tricky spot is long string literals. The formatter splits the regular expression in the journal source across adjacent literals. That needs a check that the concatenated pattern is byte-identical to before, since a split inside a character class is easy to misread. Nothing else should change: removeStale, the kill check and the UUID formatting keep their logic. The existing test suite passing unchanged is the test, and a check that the formatter leaves no diff would keep the tree from drifting again.